At start-up, any table file that fails to open and is shorter than its header plus one record is thrown away and created again. A table that was cut short after it already held rows, whose header still counts records, gets wiped the same way and its data is lost. Only tables that never got past creation should be remade. A table whose header disagrees with its file should be reported once at start-up, pointing the user to `data repair`.

Today unfinishedTable returns true whenever dbase::Table::open fails and QFileInfo(path).size() is below the header length, descriptors and terminator included, plus one record. The only evidence it uses is the file size, so a truncated table whose header still says it has records looks the same as a half-made one and gets recreated. I want to read the first eight bytes myself. An empty file counts as unfinished. Otherwise the record count at bytes 4–7 has to be present and zero, and the size test still has to pass. If the read comes back short or the count is nonzero, I return false and the file stays as it is, which is already what the CLI test expects for a 10-byte Contract.dbf with a count of 5. Because I'm opening a QFile named f, I'll rename the loop variable to field and take the size from the open file.

The second need is to tell the user about damaged tables. After the creation loop, I'll open every layout read-only. When damage() is not empty, I'll show a warning through Mesaj built from dbase::Error with code 4, since that text probably carries the "data repair TABLE" hint. The CLI has to route that warning to stderr, so dataInit should set up a non-interactive CliInteraction, and the header comment needs updating. The tests should cover these cases: an empty Log.dbf and a 40-byte Plati2.dbf are both remade with a warning; a short file with a nonzero count is refused and its size is unchanged; and a header that counts too few records produces the repair warning at init, is read as the header says, refuses writes, and is left untouched.